The free-space check before patching compares the wrong figure with the disk. It can refuse an update that only rewrites files in place at the same size. It can also let through one whose shared blocks must be written at several places, and it ignores the disk's allocation unit. Its message gives raw byte counts.

Separately, when a rescan rebuilds the database, files left behind by database saves that were cut short are never cleaned up. The check should estimate how much the disk actually has to grow, and the cleanup should happen on both paths.

Right now `has_room_for` gets `missing_bytes + pending_bytes` and compares it with `std::filesystem::space`. That sum measures transfer, not growth. A file rewritten at its own size counts in full, though it needs no new space. A block named in several files is probably counted once, though it is written at each place. Sizes are never rounded to the allocation unit. I want the patcher to answer the disk question itself. `disk_growth(allocation_unit)` walks `outdated_files_`, looks each one up in the remote database, and rounds both the remote size and the current on-disk size up to whole units. It adds only the positive difference. A shrinking file gives nothing to the others, a missing or unreadable file counts as size 0, and a unit of 0 or less is treated as 1. The sum saturates at `INT64_MAX` rather than overflowing. The worker takes the unit from `platform::disk_space_of` and prints sizes with `format_size`.

Tests should pin down these cases:
- a same-size rewrite needs 0;
- a new file is rounded up to whole units;
- one block placed at three paths is counted three times;
- growth that stays within the last unit needs 0, and growth past it needs one more unit;
- a shrinking file does not offset another file's growth.

On the other point, `load_local_db` removes save leftovers, but a rescan never calls it. I am splitting that removal out into `remove_save_leftovers` so the rescan path in `load_db` can call it too. The `relative_to_root` comment also needs updating, since it now goes through `utils::resolved_inside`.